When a student's progress-report page is exported to the site folder and something fails partway, such as a full disk or a write error, the page that was already there is gone. In its place is a half-written HTML file. Every site page behaves this way, because each file is deleted and recreated before its new contents are written. I want a failed export to leave the previous page exactly as it was, and a successful one to replace it in one step. Failures should still be reported with the page's file name. Pages already on a site are what people read, so they must never end up truncated.

Today CreateStudentPage returns true when gStudentID is empty. Otherwise it builds the page's FileSpec and calls CreateSiteFile. Going by its header comment, that function first removes any older file of the same name and then creates the new one. The function then appends the doctype, head, school heading, the optional student-name row, the subject headers and details, and the closing tags through put, html, ExportSubjectHeaders and ExportSubjectDetails, all of which fill a WriteBuffer. If any step fails, it closes the ref and returns false. That leaves a partial file on disk, and the old page was deleted before writing began. On success FinishSiteFile flushes the buffer and closes the file. So the harm comes from deleting first and writing in place.

ExportClass already avoids this with SafeSave's Begin and Commit. I'm moving it onto a shared WriteFileWhole, which writes beside the target and puts the file in place once it is whole. For site pages I'm replacing the CreateSiteFile/FinishSiteFile pair with one WriteSitePage(file, writer). The writer receives the spec, the ref and the buffer, and returns whether it succeeded. I prefer this to repeating a begin/commit dance in every page function, because the error handling and the decision to commit then live in one place. Each page function shrinks to the part that actually writes HTML. The student page body moves into a non-capturing lambda, since everything it reads is global. It has to use the spec handed to it, not the outer one, when calling AppendCToBuffer, ExportSubjectHeaders and ExportSubjectDetails.

Some edge cases need checking. The old explicit FSClose on failure goes away, so WriteSitePage or WriteFileWhole must close the ref when the writer returns false, whether or not an append helper already closed it. I need to confirm that neither path double-closes. The spec passed to the writer may be a temporary one, and errors reported from inside the append helpers would then carry the wrong name. I still need to look at how that name reaches ReportSiteFileError. The empty-ID early return stays as it is. The new header note says the write does not wait on the disk, so I shouldn't assume a flush happens there.

Every other caller of CreateSiteFile and FinishSiteFile has to move to WriteSitePage, because both declarations are going away. A test should pin down four things. A failure injected midway through the student page leaves the earlier page byte-for-byte intact, and no partial or temporary file is left behind. A successful run replaces the page with the full new contents. The error report names the page file. An empty gStudentID still writes nothing and returns true.